When the program reopens a saved file on a smaller screen than the one it was saved on, the main window comes back larger than the screen. The bars along its bottom and right edge end up out of reach. The saved size is also wrong when the window was maximized or minimized at save time: it records the full-screen size rather than the size the window returns to. The saved size should be the one the window restores to, and on reopening the window should fit the free area of the screen it lands on, whole and usable.

In captureWindowRecord, a maximized or minimized window takes its position from normalGeometry(), but width and height still come from frameGeometry(). The record therefore mixes the restored position with the current maximized size. normalGeometry() also describes the inner area, while the record is meant to hold the outer frame. That is why applyWindowRecord subtracts the frame margins before calling resize(). So I want one rectangle, g, that is the restored frame. I'll build it from the normal geometry widened by the margins that the difference between geometry() and frameGeometry() reveals, and take left, top, width and height all from g. A non-maximized window keeps using frameGeometry() as it does now.

On the restore side, applyWindowRecord clamps the inner size only to 200..10000 pixels. A size saved on a large monitor passes straight through. I'll cap it by the available geometry of the screen that contains the recorded top-left, minus the frame. Where that position falls on no screen, screenAt returns null, so I fall back to the window's own screen(). If there is no screen at all, I keep 10000. The lower bounds of 200 and 150 stay. The upper bound must never drop below them, because std::clamp needs lo ≤ hi. So I wrap the upper bound in std::max with the minimum, which covers a very small or odd screen. I'm capping the size rather than the position because the existing move() plus the off-screen handling probably already brings the window onto the screen. What it cannot do is make an oversized window fit.

A test should save a main window of 3000×2000 pixels (in twips) and reapply it. It should check that the frame lies inside the available area and equals its size. The existing off-screen test's comment and its expectations for a window that runs over the right edge need a look alongside this.